The check window is meant to search every core, mark the one in use and the advised one, and let the user impose a core from it. Imposing a core there has to give exactly what a double-click on that reference in the core list gives: the full recalculation with that core in red and saved as Type. Today the recalculation can only pick its core by querying the catalogue, so a row the search already has in hand cannot be imposed without opening the catalogue again.

Today Chain::SelectCore always opens the catalogue, remembers its path, resets the core labels (LbNoyau, LbFeSect, LbFeMasse, LbSectCuMax, LbTrueFeLoss to "?" and TeslaMax to kTeslaLimit), queries for the lightest sufficient core and picks a recordset. It then hands that recordset to SelectFrom, and SelectFrom reads it into a CoreRow itself. Everything downstream of the choice of core lives in ComputeW. So the only way to get a core into the sheet is through a live recordset. The core search, though, holds its rows as plain CoreRow values.

I want to keep ComputeW as the single path, so the imposed core gets exactly the same treatment as a double-click. I'd rather not pass a parameter down through ComputeW's callers. Instead I add a const CoreRow* imposed_ member, set by a new ComputeWWithCore. It is cleared by a small RAII guard, so an error or early exit inside ComputeW never leaves it dangling for the next run. SelectCore checks it first. If it is set, SelectCore resets the labels and calls SelectFrom on the row, with no catalogue opening and no lightest-core query. SelectFrom therefore has to take a const CoreRow&, and the catalogue branch reads the row with ReadCoreRow before passing it. The label reset moves into ResetCore so both branches share it.

The edge case is LbNoyauMin. On the imposed path it is not recomputed, so it keeps whatever the last full computation left. The header comment has to say the sheet must already come from the same inputs and catalogue. The check panel also needs to report the core in use, with "?" shown as empty.

A test should impose a core from the table, by double-click and by the take button. It should then expect the same outcome as a list double-click: that core in use, shown in red and saved as Type. It should also expect the table markings to follow.